The command-line password detector builds one regular expression per row of its command/flag table, so a command with many password flags gets scanned again and again: each pattern re-matches the command word and the lazy run of arguments before its own flag. As the table grows, this repeated work scales with the row count, not the command count. Rows for the same command should be matched together, in one pass per command, and still find the same passwords and report the same value for each. Callers should get one pattern per distinct command.

Right now `patternOf` takes a single `CommandPassword` row and returns a complete pattern. It splits `row.commands` on spaces into an escaped alternation of command words, allows a path prefix, then lazily skips up to 200 characters of arguments (not crossing `;`, `&`, `|` or a newline, but crossing a backslash-continued line), then appends `flagPattern(row)` and a tail chosen by `row.given` that captures the value. Every row that shares the same command words repeats that whole prefix, so a line gets scanned once per row, not once per command.

I want one pattern per distinct `commands` string. The prefix stays as it is, and after it comes an alternation over that command's flags. The tail after the flag depends only on `Given`, so I move the switch into its own helper that returns just the value part, with an empty string as the fallback. Then I group the rows by `Given`: the flags of rows that take their value the same way become one `(?:a|b|c)` followed by that kind's tail, and the groups are joined with `|` inside a non-capturing group that closes the whole pattern. I could give each row its own alternative with its own tail, but that repeats identical tails and multiplies capture groups. Grouping by `Given` keeps the count of alternatives as low as the value syntax allows.

A new public function walks the table and collects each distinct `commands` string in first-seen order, then builds the pattern for each. The comparison is plain string equality, so two rows that list the same words in a different order still end up as separate patterns. That is harmless and only costs a little speed. `givens` is also kept in table order, which fixes the order of the alternatives.

The combined pattern now has more than one capturing group: one from each `Given` alternative, and whatever `value` itself captures. Before, each pattern had a fixed group for the secret. Whatever consumes these patterns has to change to take the group that actually participated, instead of a fixed index. It also can no longer report which row matched. I need to look through the callers of `patternOf`, plus the header declaring it, and switch them over. Any code that pairs a pattern with its row, for example to label a finding, needs rethinking too.

Merging also changes how matches behave. Before, each row's pattern could match the same line on its own, so two different flags on one command line could both be found. Now a single scan finds the earliest flag that fits. Because the pattern has to start again at the command word, the next search starts after that value, so a second flag later on the line will not be found on the next iteration. At the same position, though, alternation order decides the winner. If one flag is a prefix of another, the one whose alternative comes first wins whenever its tail also matches, and its tail may then take a wrong value where the other row's would have taken the right one. I should check that `flagPattern` anchors the end of its flag well enough to stop that.

Tests should check that the number of patterns equals the number of distinct command strings. For a command with flags of several `Given` kinds, each kind's value should still be extracted exactly, and the quoted and unquoted `glued` values should come out the same as before. Two password flags on one line should both be reported. The backslash-continuation case, and the cutoff at `;` or `|`, should behave as they did per row. Running the old per-row expectations against the merged patterns is the clearest guard against regressions.